Creating perfectly ordinary render states fails today. A blend state that uses a zero factor (such as SrcBlend = ZERO) is rejected with E_INVALIDARG. A depth-stencil state whose stencil operation is ZERO is probably rejected the same way. Blend states that use SRC_ALPHA_SAT, BLEND_FACTOR or INV_BLEND_FACTOR are also refused, even though desktop GL supports equivalents. Many D3D11 applications use these settings, so they fail to create state objects or render incorrectly. Every valid D3D11 blend factor and stencil operation should be accepted, and genuinely invalid values should still be refused.

Both translation helpers signal failure by returning 0. `stencilOperation` returns 0 for unknown ops and `blendFactor` returns 0 for unknown factors. `validStencilFace` and the loop in `Device::CreateBlendState` then treat any falsy result as invalid. The trouble is that 0 is also a real answer: GL_ZERO is 0. The ZERO cases in these switches probably map to GL_ZERO, so a legitimate D3D11_BLEND_ZERO or D3D11_STENCIL_OP_ZERO is indistinguishable from "unrecognised" and produces E_INVALIDARG. Separately, `blendFactor` has no cases for D3D11_BLEND_SRC_ALPHA_SAT, D3D11_BLEND_BLEND_FACTOR and D3D11_BLEND_INV_BLEND_FACTOR, so those fall through to the failure value.

I could add a separate bool out-parameter, but that would touch every call site. A sentinel that no valid mapping can produce is simpler: GL_INVALID_ENUM is never a legal blend factor or stencil op, so both helpers can return it on failure. The validators then compare against it explicitly instead of relying on truthiness. I will add the three missing blend cases, mapping them to GL_SRC_ALPHA_SATURATE, GL_CONSTANT_COLOR and GL_ONE_MINUS_CONSTANT_COLOR. `blendOperation` and `compareFunction` can keep their truthiness checks because none of the GL enums they return are zero. In `CreateBlendState` I will gather the four factor checks into one boolean for readability. The outcome does not change: a target is rejected only when BlendEnable is set.

Any other caller of `stencilOperation` or `blendFactor` that treats 0 as failure, or that passes the result straight to GL, still needs a look so it does not start forwarding GL_INVALID_ENUM. The constant-color factors only behave correctly if the blend factor supplied at OMSetBlendState time reaches glBlendColor, so I need to check that path. One more point: D3D11 rejects SRC_ALPHA_SAT as a destination blend, and I will check whether validation should also refuse that combination.

Tests should confirm the following. A blend state with SrcBlend and DestBlend set to ZERO is created successfully. A depth-stencil state using STENCIL_OP_ZERO on both faces succeeds. BLEND_FACTOR and INV_BLEND_FACTOR are accepted. An out-of-range blend factor or stencil op still returns E_INVALIDARG.